The capture worker's log lines have no test for which stream each one goes to. The start line and the stream-active lines should reach the log file as well as standard output. The device-initialising line and the streams-stopped line should stay on the console only. The refused native mic format should go to standard error. Without a test, a line could quietly drop out of the file, or flood it. The same needs pinning down for the recogniser's preview and final lines.

Today the capture tests only check for a line somewhere in run.out, for example with HasSubstr on "Microphone stream active". Nothing checks the log file, so they cannot show which lines reach it. I want one test that drives a full auto run in which the native 16 kHz mic open fails, using the existing open_results hook, so the fallback message appears. It then compares three things exactly: the contents at log_file_path(), run.out, and run.err. Exact equality is better than substring checks here because the point is what is absent. "Initializing microphone input device" and "Audio capture streams stopped" must not reach the file, and the refusal line must appear only on standard error.

To keep the file private to the test, I set TMPDIR to a TempFolder before the run. This assumes log_file_path() is resolved under TMPDIR, which I should confirm in core/log before relying on it. I also need core/log.hpp and the temp_folder support header. The recogniser test follows the same pattern with regexes, since the model path and timings vary. Separately, the pipeline test for restarting should also wait for dispatcher_starts == 1, because the dispatcher may come up last.